Group saves write their journal with their own copy of the durable write sequence: make the folder, replace the file, crash points, commit. Per-client journals do the same thing apart. Multi-client operations are coming and will need it too. The wanted outcome is one shared durable journal write, so that every kind of journal gets the same guarantees and the same crash points.

Today SaveGroup::commit writes the group journal on its own. It calls ensure_journal_folder, opens a store::FileReplacement at the path, writes the encoded group journal at offset 0, hits kJournalWritten, commits and hits kJournalCommitted. write_journal does the same steps for a single client's journal. Operations that span several clients are about to need the same write. A third copy would let the durability sequence or the crash-point names drift between journal kinds, and crash tests depend on those points. So I am pulling the body into write_journal_file(data_folder, path, bytes), which takes already-encoded bytes. write_journal becomes a thin wrapper over it, and here the try block shrinks to one call. The existing catch, which reports "Gravação não concluída" and notifies the member, stays as it is.

This file no longer calls crash_point, so its include of store/crash_point.h can go. The declaration has to live in the journal header next to write_journal. A test should confirm that a group save still stops at kJournalWritten and kJournalCommitted, and that a crash at either point recovers exactly as before.